The loopback test card can already pretend to drop capture periods, but it has no way to act like an output device that stalls. Tests need to make the card stop pulling from render streams for a given number of periods, producing silent output meanwhile. That lets them check how playback and stream frame counting react to a stalled sink.

Today the card's header exposes dropCapturePeriods, which adds to an atomic counter that the capture path consumes. On the render side, renderPeriod zeroes the history for the period and then reads from every running output stream. Nothing lets a test make it hold back. I'll mirror the capture mechanism with stallRender(int periods), which adds to a new std::atomic<int> renderPeriodsToSkip_. In renderPeriod I check the counter after the history is zeroed, so a stalled period still leaves silence in the output, then decrement it and return before touching any stream. Because the streams are never read, their buffers fill up as they would against a real stalled card, rather than losing data.

In the same pass I make both periods call countFrames on each stream they actually service, so frame counts only grow when the card really moves data. A stalled render period therefore won't count. Having load and fetch_sub as two separate steps is fine as long as the card thread is the only thing decrementing. Tests should check that output stays silent for exactly N periods, that stream data isn't consumed or counted during them, and that rendering picks up where it left off afterwards.